When the database file is corrupted, RdmEmpresa::Invoke gives the user the generic "try again" database failure message, and the log says nothing useful. Users should learn that the file is damaged and nothing was saved. Operators should see in the log how to recover from the last good backup.

Today Invoke maps db::ReadOnlyError to its own message, RefusalText gives db::ConstraintError its own text, and the other db::DbError cases go to the generic kDatabaseFailure text. That text says "Tente novamente", which is misleading for a damaged file, because retrying never helps. I will add a catch for db::DamagedFileError just before the DbError catch. It probably derives from DbError, so if it came after, the generic handler would swallow it. It logs at error level and adds the recovery hint: stop the server and restore with `ger-admin restore`. The client gets a new Portuguese constant, kDamaged, which says the file is damaged, nothing was saved, and to contact the administrator. That wording matches RefusalText and kReadOnly.

I still need to confirm that the db layer actually throws DamagedFileError, for example on SQLITE_CORRUPT or NOTADB, and that the type exists. A test should make the database raise DamagedFileError. It should then check that the RpcError carries kApplicationError and the kDamaged text, and that a plain DbError still yields kDatabaseFailure.